A parenthesis such as "(see Baroni (2013) for an overview)" is kept whole as a citation today, so its prose ("see … for an overview") comes back in English inside the translated text. Only the citation in such a parenthesis should be kept. Any prose after the year should be translated. A parenthesis that has only a year's letter and pages after the year, like "(see Smith 2020a, pp. 3–5)", should still pass as one citation. Tests should cover both cases.

`citation_part_passes` already rejects a part that holds a long lower-case word other than "with" or "from", but it checks only the words before the year. Whatever follows the year is taken as a year's letter and pages. So "for an overview" after "(2013)" never makes the part fail, and the whole parenthesis is kept verbatim. I'll add a second pass over the words from the year onward. Each word is stripped of "(),.:;" and the part fails if any is a long lower-case word. I won't exempt "with" and "from" there, since after the year they would be prose too. Short words and "pp." are not long lower-case words, so page ranges and "2020a" still pass. That keeps the pages case as a whole-span citation, and it is worth a test row of its own.

When a part fails, the existing fallback already protects the inner citation or just the year. "(see Baroni (2013) for an overview)" should then become "(see ⟦0⟧ for an overview)" with "Baroni (2013)" kept. In a list, one failing part fails all, so "(Smith 2020; Jones 2019, for details)" should keep only the two years. I'll pin down both outcomes in the test.

One existing test breaks. The window and length rows pad "(Smith 2020 …)" with runs of lower-case "a". After the year that filler now reads as prose, so the 180-character row would fail for the wrong reason. Switching the filler to upper-case "A" keeps those rows testing only the 180-character limit. The "é" rows probably stay fine, but their expectations still need a check.